When an update replaces the host executable while the host keeps running, the kernel reports the running executable's path with a " (deleted)" suffix. The host's INI file name must still come from the original executable name. It must not change or break after such an update, so the settings stay where they were.

Today HostIniFile is the only entry point, and it returns the full INI path. The kernel reports a running executable whose file was replaced as "path (deleted)". So if the name is built from that string, the trailing " (deleted)" ends up in the stem, or at least confuses the extension swap. I want the naming rule split out as HostIniName, taking the executable path as a plain string. That makes it a pure function I can test without touching the kernel's view of the process. HostIniFile can then call it, though that wiring still needs a look.

The rule is: drop a trailing " (deleted)", take the basename, replace its extension with ".ini", and append ".ini" if there is no extension. The test should cover both a name without an extension and one with ".bin", each with and without the suffix, and each name should give the same INI name with and without the suffix.